Two people, or two windows, can edit the same knowledge-base entry. Today the later save silently overwrites the earlier one, and an entry deleted meanwhile gives a confusing result. There is also no way to see an entry's earlier versions, who changed it and when, or to bring back an old version or a deleted entry. Edits should detect that the entry changed or vanished since it was read. The user should then be offered choices, such as saving the text as a new entry. Each write should record the writer's name, and the user should be able to browse and restore past versions.

The session runs every read and write on its own thread through Run, which hands a closure to the TKnowledgeEngine and calls back on the receiver. Replace currently takes only the ID and the two texts. Whatever is in the window goes to the engine unconditionally, so nothing ties the edit to the version the user actually looked at. NotSaved turns every failure into a user-facing "not saved" message, with a special wording for EBusy. It has no notion of a conflict.

The engine side is changing as well: reads report a version, edits take the version they started from, and the engine keeps history and a writer name. The session therefore has to pass these through. Replace gains a seenVersion argument that goes straight into e.Replace. I considered keeping the version inside the session, keyed by ID, but that would break with two windows on one entry. The window that did the read is the one that knows what it saw, so the version travels with the call.

When a conflict happens, the window needs to offer "save as new". For that it needs the new entry's ID so it can open it. Save reports nothing, so I am adding SaveNew with a TSaved callback. The ID is filled on the worker thread into a shared_ptr and read in the completion callback, the same pattern ReadEntry probably uses. History and Deleted work the same way with a shared vector of TEntryVersion and are marked as reads (true), while Restore is a write (false).

The writer name is seeded from usersettings' WriterName in the constructor. The tricky part is that MakeEngine builds a fresh engine whenever the store changes. If only the current engine were told, a store switch would lose the name. So the session keeps fwriterName and applies it in MakeEngine right after construction. SetWriterName updates both the stored name and the live engine, and the engine picks it up on its next write. SetWriterName dereferences fengine directly, so it must only be called once an engine exists. I need to check that MakeEngine runs in the constructor path before any UI can reach it. One thing I am unsure about is calling SetWriterName on the engine from the GUI thread while a write may be running on the worker. I need to look at whether the engine guards that field.

NotSaved must let EEditConflict and EEntryDeleted through unchanged, ahead of the EBusy branch, so the window can tell them apart and offer choices instead of showing a generic message. The view windows' SaveEdit already routes through NotSaved, so it gets this for free. After a successful Replace or Restore, the window re-reads the entry to get the recorded writer, the time, and the next version to edit.

Tests should pin down several things. A Replace with a stale seenVersion fails with EEditConflict, and NotSaved returns it unchanged; the same holds for EEntryDeleted. EBusy is still rewritten. SaveNew reports an ID that ReadEntry can open. The writer name survives a store switch, meaning it is still applied to an engine made later. History and Deleted deliver their lists newest first, and Restore with seq 0 brings back the newest version.